The fake window system used by the shell tests has confusing member names. `log` holds the record of what the user would see: windows shown, dialogs, messages, process runs. `log_lines` holds what the program writes through its own `Log` call. `session` is the callback that plays the user's actions before the main window closes. Readers mix up the two logs easily, and "session" says nothing about what the callback is for. The members should be renamed so each one says what it holds, and every test should be updated to match.

Today `FakeWindowSystem` passes `&log` to the fake main window, progress window and dialogs, and `FakeProcessRunner` in `ShellTest` takes it too, so `log` collects every visible event. `RunUntilClosed` calls `session` if it is set, then appends "main window closed". The `Log` override stores lines in `log_lines`. Having `log` and `Log` next to each other, where `Log` does not write to `log`, is exactly what trips people up.

I am renaming the visible-event vector to `record`, the program's output to `program_log`, and the callback to `user_actions`. With those names, the comment on `RunUntilClosed` can say "Runs `user_actions`" without having to explain what a session is. I thought about keeping `log` and renaming only the program's side, but `log` would still read like the destination of `Log`, so both vectors need new names. This is purely a rename and no behaviour should change. The strings pushed, such as "main window closed" and "open dialog: …", stay exactly as they are.

Everything that touches these members has to follow: the fake's constructor and `RunUntilClosed`, the `runner_` initializer in `ShellTest`, `BrowsedFolder`, and every test that reads or clears the vector or sets the callback. That covers the settings, events, games and scale-command tests, and probably other places I still need to search for. No new test is needed. The existing expectations on `record` must still pass unchanged, which is what shows the rename kept behaviour intact. A build that compiles also confirms that no code still uses an old name.